The main window class carries all of the kit editing and kit chain logic as its own members, and that makes the class bloated and hard to navigate. Kit page behaviour should live in its own unit, with the main window only delegating to it. The renumbering path that rewrites kit file references must keep working the same way.

In updateWavePrmAndData, each sound renumbered in changes goes through the member updateKitFile, which rewrites kit records from an old number and file to a new one. When the renumber is chained, a first pass writes a temporary name with a QChar(0) appended, and a second pass replaces that with the final name. updateKitFile is one of many kit-page members declared on MainWindow1, among them initKitSet, disPad, showKitPage, commitShownKit and the kit chain helpers. I am moving these out of the class into a kitpage namespace of free functions. The functions take the window as an explicit first argument because they still need its state. A full new class would be heavier and gain nothing at this point.

In this file, both call sites change to kitpage::updateKitFile(this, ...), and I need to include the kitpage header. The argument order has to stay the same, and so do the two passes with their QChar(0) intermediate names. That matters because a rename in the first pass could otherwise clobber a file the next change still reads. The header declarations go away, so every other caller of the removed members probably needs the same rewrite. A test should renumber a set of sounds that includes a swap, or chain, and then confirm that every kit ends up pointing at the right new file name, with no leftover names carrying the QChar(0).